The window, its trouble line and the command-line tool each reach past the device session into the raw link state and the catalogue to read the device mode, connection state, identification, last link error and model lists. That duplicates logic and spreads the "is a device waiting for a cable" test across places. Worse, the window fills its ESC firmware list by its own rules, so it can disagree with what the command line offers for the same model. The front ends should read all of this through the session, and the window's list should match the command line's.

Today MainDialogLogic holds a `state` it reads directly: `state.deviceMode`, `state.connectionState`, `state.ReadIdentification()`, `state.LastLinkError()` and `state.LastFailedPort()`. Model and program-card lists come from `session.Catalogue()`. RefreshOnWindowThread reads mode, connection and identification as three separate reads from the link state. ShowRowLabelColours, CableLooked, OnProgramCardSave, OnEscFirmwareSave and ShowMessage each read the mode on their own. The "chosen device but no open port" test appears written out in CableLooked, and the same expression is in TroubleLine::LookAtCable. The dialog class, RunCommand and EndBySystem go through `logic.State()`, and the command-line paths call `session.State().ReadIdentification()` and `session.Catalogue().ListEscModels()`.

The real disagreement is in FillEscFirmwareList. It lists `ListFirmwareFiles(model)` and then selects the identification's `firmwareFileName` whenever that name is non-empty and the combo has items. The command line instead takes its files and running file from a FirmwareOffer built by OfferFor. The two rules are similar, but they are not the same code, so they can drift apart. I want the window to use the same offer. The obvious candidate is the existing `Offer(chosenModel)`, but it passes `state.deviceMode` to OfferFor. The window's model row works in every mode, including program-card mode, so in that mode `Offer` would compute the wrong thing. So I'll add an `EscModelOffer(model)` that calls OfferFor with `DeviceMode::Esc` fixed and the current identification. The window then fills from `offer.files` and selects `offer.runningFile` when it is non-empty. The header describes the running file as set only "when listed", so the old item-count guard becomes redundant. I should confirm OfferFor really behaves that way.

For the reads, I'll give the session a `Snapshot()` that returns a small value holding mode, connection and identification. It also carries two helpers, `Identified()` and `WaitingForCable()`, so the cable-waiting test lives in one place. RefreshOnWindowThread takes one snapshot and draws every row from it rather than re-reading the state partway through. I should not oversell this. Snapshot still reads the three fields one after another, so whether it is consistent against the monitor thread depends on how LinkState guards them, and that still needs a look. What I do get is that a single refresh can no longer mix values from reads taken at different moments within the function. The session also gets thin forwarders: `DeviceIdentification`, `LastLinkError`, `LastFailedPort`, `ClosePort`, `EscModels` and `ProgramCardFirmware`.

I'm keeping `State()` and `Catalogue()` on the session, with a comment saying they are for tests that arrange a state or look inside. Test code probably relies on them, and removing them isn't needed to get the front ends off them.

Other call sites move at the same time. TroubleLine's LookAtCable and ShowCableDiagnosis, the dialog's RunCommand and its interrupt path in EndBySystem switch to `logic.Session()`. I need to check that `Session()` is exposed on the logic class. The command-line write, identify and no-cable paths switch to the session forwarders. After this I should see whether the dialog logic's `state` member still has any users; if none remain, it can go.

Tests should pin down a few things. `EscModelOffer` should list a model's files even when the chosen device is the program card. Its running file should be empty when the identified file isn't among the listed files. The window's combo contents should equal the command line's offer for the same model and identification. `WaitingForCable()` should be true only for a chosen mode with `NoLink`, and false for `DeviceMode::None` or any open connection. `Identified()` should be true only for `ConnectionState::Device`.